While a restart started with `systemctl restart --no-block` is between its stop and its start, the simulated systemctl reports the unit as plainly inactive, with nothing saying a start is still coming. Real systemd shows a pending job in that window. Callers polling the unit see "stopped" and may act wrongly. The simulator should report the pending restart as systemd does.

Right now a no-block restart in the simulator forks a detached helper that stops the unit and then starts it again. Nothing in the unit's state records that a restart is under way. Anyone running `show` in the gap sees ActiveState inactive and an empty Job, which systemd never shows for a queued restart. I plan to record the helper's pid as the unit's Job. It must be written before `restart --no-block` returns, so a caller that queries right away already sees it. It should clear once the helper is done. Rather than rely only on the helper removing it, reading the Job should check that the recorded pid is still alive.

That check needs care with zombies. The helpers are detached, and whatever reaps them may be slow, so a zombie must count as dead or the Job would linger. I am teaching the liveness check to read /proc/PID/stat. The process-alive helper elsewhere gets the same rule, and the service-control Query should map "stopped with a Job" to start-pending. The test should use a unit whose TERM trap sleeps, so the stop is slow. It should check that Job is empty before the restart, non-empty right after `restart --no-block`, and empty again once the unit is back. At that point the unit must be active with a new MainPID.